When a database page from the site is missing a marker, or a field's bounds make no sense, the page readers still list a row built from wrong positions and junk text. Such broken rows should be dropped. Complete rows must be read exactly as they are now.

Today the readers walk a page with MarkerScanner. Each step calls find from a position and adds a number, usually the marker's length. When the marker is missing, find returns 0, and the reader carries on from 0 plus that number. The cut calls that follow then go through vb::Mid with whatever bounds result. Nothing records that the record went wrong, so the row is listed anyway.

I want a small per-record helper that wraps the scanner. Its find keeps the same arithmetic, so complete rows land on identical positions, but it clears a flag when the scanner's find returns 0. Its cut refuses when from is below 1 or to is before from: it returns an empty string and clears the flag. Collecting one flag is lighter than adding a check after every step in every reader. Rewriting the readers around after() or early returns would risk changing positions they have always relied on. A cut with to equal to from is still allowed and simply yields an empty field. The readers then need switching over to the helper, with a check on whole() before a row is added; that still needs a look reader by reader. Tests should pin down four things: a missing marker returns the added number and clears whole(), the two bad-bounds cases return empty and clear it, a fully present record keeps whole() true, and its fields are unchanged.